The killed-writer tests prove that a project killed at one chosen point inside Test or SaveConfig opens again through File Open. They say nothing about kills at arbitrary moments, or about snapshot copies and reverts. I want a way to get rough figures by hand. It should kill the writer at random moments across each kind of work and each network kind, and report four numbers: how many kills there were, how many landed mid-operation, how many projects still opened cleanly afterwards, and how many hidden files survive the leftover sweep. The normal test run must not pay for it.

The existing fixture starts a child through KillPoint::RunSelf with environment variables for kind, op and folder. It kills the child at a deterministic point and then checks that modMenu::FileOpen restores the project with exactly one prompt box where expected. That pins one moment. It cannot tell me whether a kill a few milliseconds earlier or later leaves a journal that File Open cannot finish, or debris that DataImport::RemoveLeftoverTemps fails to clear. Snapshot and revert go through kdb::CopyDatabaseFile rather than the child's Test or SaveConfig path, and no test kills those at all.

I'll add a disabled test so the figures are gathered only on request with --gtest_also_run_disabled_tests. KORVAN_KILL_TRIALS sets the repeat count, with a floor of one. Making it a regular test with assertions would be wrong. A random kill may legitimately land before any write begins or after it ends, so "inside" is a measurement, not a pass condition, and timing-driven failures would make the suite flaky. The test prints one summary line.

For each of ntBackProp and ntSFam I prepare a fresh folder, then loop over test, save, snapshot and revert. For test and save I reuse the DISABLED_KilledWriterChild.Run entry and wait for its "started" marker, so the random delay counts from the moment the child is actually working. For the copies I use KillPoint::Repeat around CopyDatabaseFile, so something is always copying when the kill arrives. Revert needs a snapshot to exist first, so one is made up front if missing. After a random sleep below 100000 microseconds, I kill unconditionally through KillWhen with a predicate that is always true.

A kill counts as "inside" if a live journal sits beside the project for test and save, or if a hidden part file exists for the copies. I then open the project with any box allowed. A clean open means the kind matches and no new box appeared. After closing, I run the leftover sweep and count remaining hidden files. This needs importwriter.h and backup.h included, plus QDir, cstdio, cstdlib and unistd.h.

One related concern: with many kills in a row, RecoverInterruptedWrite's 2000 ms busy timeout is probably too generous, because a just-killed writer can leave the file briefly locked, and every open would stall. I'm lowering it to 300 ms. Whether that is enough on slow disks still needs a look across the figures. The test itself pins nothing. It reports counts, and the deterministic test above remains the guard.